The room reverb can only be driven one host sample at a time, and each sample goes through the full per-call work for the diffusers, the eight lines and the feedback matrix. The rest of the engine is moving to block processing for speed, so the reverb needs a way to take a whole buffer of left and right samples in one call. It must give exactly the same output and leave exactly the same state as calling it sample by sample, so renders do not change.

Today `process` does everything inline. It runs left through `ap[0]` and `ap[1]`, and right through `ap[2]` and `ap[3]`. It reads each of the eight lines with `readHermite(length[i])` and passes the reads through a one-pole filter with `dampCoef`, flushing values under 1e-15 to zero. It forms the Householder feedback as -0.25 times the gain-weighted sum of the damped values. Even lines get 0.5 times the diffused left written into them and odd lines 0.5 times the diffused right, each plus its own gain times damp term and the feedback, and then `pos` advances with a wrap. Finally it adds `amount` times signed mixes of the damped values to the two channels.

I want a block entry point that takes two buffers and a count, with the per-sample version becoming a call to it with a count of one. Keeping two copies of the loop would let them drift apart. With one body, the only difference between the paths is how many samples go through, and the single-sample result is the block result by construction. The block body probably sits out of line beside the other members, and I still need to check where. The new `<cstdint>` include is probably for that implementation.

The hard part is equivalence. A line's read can reach a sample written earlier in the same block when its delay is shorter than the run, so reads cannot all be hoisted ahead. The order of the floating-point operations has to match: the sum over i from 0 to 7 in order, the flush to zero, and left plus `amount` times the mix. The buffers are read and written in place. A count of zero must leave everything untouched. A test should compare the block path against the per-sample path bit for bit, on noise after `clear()`, with odd block sizes and runs that cross a line's wrap point.